The station has no way to be watched from another machine or a browser. We want a read-only web view that an operator can turn on for a single run, from the command line with --web [ADDR:]PORT. A bad listen address should be refused with a clear message, not ignored.

Today the command line knows --ini, --demo, --gps, --help, --version and a few others, and StationCommandLine has nothing for a web listener. I am adding a "web" entry to StationOptions() with a [ADDR:]PORT value and a webListen string on StationCommandLine, where "" means none from the command line, though the settings' "Web View" section may still turn it on. When the value parses, ApplyStationOption stores the raw text. When it does not, it sets an error that gives 8052 and 0.0.0.0:8052 as examples. I leave the address rules to ParseWebListen in the web room rather than copying the GPS parsing style, so the command line and the INI "Web View" section cannot drift apart.

The test should pin down that a bare port and 0.0.0.0:8052 are kept verbatim, also when --demo follows. It should check that a host name like boat:8052 leaves webListen empty and sets an error. It should also check that --web with no value is an error. Whether QCommandLineParser reports the missing value itself probably still needs a look.